Drawn food, keys and bombs don't behave as what they are. Food isn't given its own kind at all. Keys and bombs currently fall through to the generic usable-object handling. Now that the dedicated behaviours exist, a drawn apple or meat should act as food, a drawn key as a door key, and a drawn bomb as a bomb that goes off.

Object::Create maps a name to its ObjectCategory and switches on it. ColdWeapon, Firearm and MusicalInstrument already get their own classes. Key falls through with Saw into the generic UsableObject. Food has no case in the switch, so it probably ends up in whatever branch handles it further down. I'm adding cases that construct Food, DoorKey and Bomb, and including their headers. Saw still needs UsableObject, so Key has to stop falling through to it. The leading comment no longer mentions "held" objects, since food no longer takes that nearest-class shortcut.

A bomb now explodes and vanishes, so tests that expect every drawing to come to rest have to change. The "PeoplesDrawingsBecomeObjectsThatFall" test should vanish the bomb and skip it. The resting-on-ground drawing list should swap "bomb" for something inert, such as "ball". The new DoorKey class name clashes with the DoorKey enumerator of GraphicsItemDataKey. So I'm qualifying those keys through a Key alias and casting to int for setData and data, which suggests the enum is becoming scoped. Tests should check that Create returns objects of the right category for apple, key and bomb.